Several source and test files have lines longer than the project's line-length limit, and their layout does not match what the formatter produces. One example is the table-linking test fixture's `SetUp` and its column-building loop. Please bring these files in line with the formatter's output without changing any behaviour, so that diffs stay clean and format checks pass.

In the link-tables test fixture, `SetUp` builds the "Mester" table with a single `Build` call. The column list sits on one line, and the row list `{{"A"}, {"B"}, {"C"}}` spills onto the next line together with the lambda that calls `SetAnsiString`. The formatter wants the rows to stay on the first line with the columns and the lambda to start its own continuation line. The loop that calls `AddColumn` has a second problem: its `ASSERT_EQ` carries the streamed `Builder.Services.LastErrorMsg()` on the same line and runs past the limit. That streamed message belongs on a wrapped continuation line.

These are whitespace-only edits. Argument order, the column definitions, the 0x20 options and the assertions all stay exactly as they are. I reformat by hand to match the formatter, or simply run it, and leave the logic alone. The same kind of wrapping is needed in the column-adding code, the write-table and cursor-link tests, and the hashing helper, where an include also moves into sorted order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.